When the script execution window opens, the split between the script editor and the log area below it is not what we want. We need a predictable initial layout that leaves the log pane a reasonable share of the height, so output is readable without dragging the splitter first.

In the TfrmExecuteScript constructor, SplitterScripts gets explicit sizes, but SplitterEditorLog only gets stretch factors, 3 for the editor and 1 for the log. With no initial sizes, the first split depends on the widgets' size hints and on Qt's default distribution. Stretch factors only decide how extra space is shared on resize. So the log pane can open cramped or in an odd proportion. I'll lower the editor's stretch factor to 2 and call setSizes({360, 180}) to seed a 2:1 split. That matches the new stretch ratio, so later resizes keep roughly the same proportion. I'm keeping the stretch factors rather than dropping them for fixed sizes, because fixed sizes alone wouldn't shape how a resized window grows.

These values are in pixels. Qt scales them proportionally when the real splitter height differs, so small windows should still work. A visual check should confirm the log pane opens at about one third of the height and keeps that share as the window resizes.